Plot objects such as channels, custom channels and limits draw by reaching into their whole X and Y axis objects through the paint context. They only need to map values to pixels and know a scale's ends. That ties every drawable object to the full axis class, even though the context is meant to sit below every kind of object. Drawing and hit-test geometry should depend only on the scales of the object's axes, with the grid reading tick marks separately. Markers, bars and trace segments should behave exactly as they do today, including when an axis is missing.

In the custom channel, the batched trace drawing, SegmentPixels and MarkerDrawable all return early unless Context.HasAxes() holds. GetMarkerPixel tests Context.XAxis and Context.YAxis on their own: when one is missing, it puts that coordinate at kMaxPixel so the point lands off every canvas. The real mapping already runs through XScaleMap(Context) and YScaleMap(Context). So the axis pointers matter here only as presence checks. Those checks are what still tie this file to the axis class.

The context is being reworked to carry a pair of const TkPlotAxisScale pointers instead of axis pointers. The grid gets its marks through a separate tick-marks interface. Once that happens, HasAxes and the XAxis and YAxis members no longer describe what the context holds. I switch the guards here to HasScales and the presence tests to Context.XScale and Context.YScale. I could keep a HasAxes alias, but that would leave a name that lies about the context's contents. It is cleaner to rename every caller. Other objects are getting the same treatment: the channel's PrepareDigitalRows and PreparePixelList now take scales, and the limit builds its pair with ScalesOf.

The edge cases are all about a missing half of the pair. HasScales presumably requires both scales, just as HasAxes required both axes; I should check that in the context header. If it does, SegmentPixels, MarkerDrawable and the batched draw skip exactly when they did before. GetMarkerPixel still treats each coordinate independently, so one missing scale pushes only that coordinate to kMaxPixel. NaN checks, empty and null points, individual marker visibility and the FClipToAxes test through OnScale are all left alone. The comment in GetMarkerPixel still says "axis". That is still accurate in meaning, since the scale is missing because the axis is.

Other files still need updating: whatever fills the context's scale pair from the plot's axes, and the scale maps in kPlotAxisScale.h. Tests should pin down three things. A custom channel with both scales present draws and places markers at the same pixels as before. With either scale absent, MarkerDrawable and SegmentPixels return false. GetMarkerPixel yields the off-canvas value only for the coordinate whose scale is missing.